Command numbers are spelled in two ways. There are local aliases such as cmPreview for the palette dialog's preview command, and there are the namespaced cm:: constants they stand for. Every use should name the namespaced command directly. Then there is one spelling for each command, and a reader does not have to trace an alias back to the command it stands for.

The palette dialog inserts its Pre~v~iew button with cmPreview and checks for the same cmPreview in HandleEvent. The header defines cmPreview as a constexpr alias for cm::kPalettePreview. Nothing is wrong at runtime, because the alias carries the same value. The problem is only that the command has two names. The same cleanup runs through the banner, the launch bar, the file associations dialog and the application. If I drop the alias from the header, this file has to use cm::kPalettePreview in both places, or it stops compiling.

I keep the name cm::kPalettePreview rather than renaming it to something shorter. The button and the handler have to keep matching each other, or clicking Preview will do nothing. A test should press Preview and check that the typed name is applied and, when it names a file and has no wildcards, loaded, just as it is today. I should also search the project for any remaining uses of cmPreview.